The file-reading helpers (opening a regular file, checking that one is readable, reading one whole within a size bound) report failure in two separate ways. The result is a bool or an empty optional, and the reason goes into an optional QString out-parameter. Callers pass nullptr or keep a local error string, and it is easy to lose the reason. Other parts of the code already return Expected with the reason carried inside. These helpers and their callers should do the same, so a failure always comes with its reason. The refusals and their texts stay as they are.

Today openRegularFile returns bool and writes the reason through a QString pointer. It does so only when the pointer is non-null. regularFileReadable forwards that pointer, and readRegularFile returns std::optional<QByteArray> with the same pointer for its reason. Each failure point has its own small block: set *error if it is given, then return false or nullopt. This covers the open() failure, the fstat and other refusals gathered in refusal, a QFile::open failure on the fd, a negative read, and the too-large case where more than limit bytes arrive. Callers such as WriteMailLog keep a local error string only to pass it on, and readTextLines forwards its own error pointer. Others, such as readFileList and GetFileVersionParts, pass nullptr and drop the reason.

I want these to return Expected<void> and Expected<QByteArray>, since WriteMailLog already returns Expected<void>. Each failure point becomes a single return of Unexpected with the same text as before. openRegularFile returns {} on success. I drop the error parameter instead of keeping it next to the new return. Two channels would make every caller decide which one to trust. Dropping it also moves limit and links one position left, so any call that passed nullptr positionally has to be rewritten. The compiler should catch most of those, but a call with a pointer in the limit position needs a careful look. In readRegularFile I still check the result of opening the file and forward opened.error().

The behaviour itself must not move. O_NONBLOCK, O_NOFOLLOW under LinkRule::Refuse, closing the fd on every refusal path, and reading up to limit + 1 bytes so that a file which grew is still caught all stay as they are. The callers change with it. readTextLines and writeBytes/writeTextLines become Expected too, so WriteMailLog can just return writeBytes. Installation::start needs the Expected turned back into the optional it stores in earlierList_. The other callers that only test for success keep working with the boolean test.

The tests should pin down that a FIFO, an oversized file and a missing file each give a false result with a non-empty error(). They should also check that readRegularFile and regularFileReadable both refuse the odd file, and that the refusal still returns at once instead of blocking on a FIFO. Any .has_value() in the tests becomes a plain truth test.